The stock store can only be read whole, or have a material's stock replaced as one list, and have its minimum offcut length set. A Stock window needs to edit the store one row at a time: add, rename and delete materials, and add, change and delete stock rows and offcuts. Each edit must take effect at once. An edit must be refused, leaving the store as it was, when another program changed that row in the meantime.

Today the store's interface gives whole-material operations, plus setMinimumOffcutLength and book. A window that edits cells in place would have to rewrite a material's whole list for every keystroke, and that would silently overwrite rods another program took in between. So I am adding per-row operations, each in its own transaction. They cover materials, stock rows addressed by a row key, and offcuts addressed by identifier. changeStockRow and changeOffcut take the row as the caller read it (`before`) and refuse when the stored row no longer matches. A changed stock row keeps its place but gets a new key, so that a plan made from the old row is refused when it is booked. An offcut without an identifier gets a new one, and a taken identifier is refused. A changed offcut keeps its origin.

The validation in checkStock currently lives privately in the store's source file. The row operations will need it too, so I am moving it into the shared row helpers next to newOffcutId. Tests should add a material and then type cells in the window, and check that another connection reads the change from the store. They should also cover a refused edit, which shows a message and leaves the store unchanged, including when the stored row differs from `before`.